The window tests depend too much on the main window's internals. They read its public members directly: the name field, the grids by index, the status text and the tab controls. Each test file also has its own ad hoc way of typing, clicking and checking. I want a larger suite covering the toolbar, the right-click menu, focus after commands, exit and printing, including against a real spooler. For that, every test should drive the window as a user does, through keys, clicks, toolbar buttons and menu items, and find controls by their names. That lets the window's internals change without breaking tests.

Today the shared fixture is a header with everything inline. SetUp builds bin/, use/, rtf/ and lock/ and copies the five installation files. makeWindow wires the program and lock folders, counts quits, hard-wires the keyboard to Num Lock on and hooks message boxes. start, enter and takeMessages complete it, and PrintTo is inline too. Every includer therefore pulls in QApplication, QDir, QFile and QTest. Beyond that, the fixture only knows how to type into the focus widget. Anything more, like reading a status panel or pressing a toolbar button, the tests do themselves through members such as w->Text12, w->MSFlexGrid1[2] or w->statusText(panel).

That coupling is what blocks the new tests. A commands test should press the "run" button, choose "run" from MnuRight, and compare panel 2 afterwards. It should not need to know how the window stores its controls. So the fixture needs lookups by object name and user-level actions. find<T>(name) wraps findChild and fails with the control's name when it is missing, so a renamed control reads as a clear failure. It still returns null, so callers that dereference will then crash; I accept that for now.

On top of find I want a few shortcuts. field(i) and nameField() cover Text3(i) and Text12, grid(d) covers MSFlexGrid1(d), and tabs(name) covers the tab controls. For checks, cells(d) returns a table's text as m4::TableText, status(panel) reads a panel by its StatusPanel name, and pane() returns the report text. For actions, press(key) clicks a toolbar button and choose(key) triggers a menu item. retype(field, text) clears a field and types the new text. click(name, twice) clicks a listed file once, or twice for a double click. settle() waits out the double-click interval so a single pick's message has time to appear. Example cases come from M4_EXAMPLES through example(), and copyExample puts one into the case folder. bytesOf and gbkFile let the spool tests compare printed output with the file's real encoding.

I am moving the bodies out of the header rather than adding more inline code. With this many helpers, each test file would otherwise recompile QTest-heavy code, and PrintTo can move out with them. The header keeps declarations plus trivial accessors. That means a fixture source file has to exist and be linked into every test target that includes the header; the build files still need a look for that. The header now includes case_text.h and status_panels.h for its signatures and drops file_browser.h. The startup test then includes file_browser.h, QTest and the other Qt headers it needs itself.

Two new members give tests control. ownKeyboard_ defaults to true, keeping today's behaviour of Num Lock on and Caps Lock off. When a test sets it to false, makeWindow should leave the lock-key query to the display. printer_ is an optional factory from a queue or document name to an m4::ReportPrinter. It lets the commands test inject a scripted printer that logs calls or fails every step; when it is empty, the window's normal printing should run. I am also rewriting use() more compactly. With an empty name it still yields the use folder without a trailing slash, and that edge must hold because start-up compares against it.

The tests should pin down several behaviours. Toolbar and menu run the same commands with the same messages, and only the toolbar writes panel 2. New clears unsaved fields. Exit and close each count one quit, with no prompt. The right button opens MnuRight only over its areas. Every message box still carries the caption and the critical icon, as takeMessages checks.